When the make-template tool is given more slot sizes than a template can hold, it refuses the list exactly as it refuses a malformed one. The user cannot tell whether a size is badly written or whether there are simply too many. Each refusal should give its own reason after the option name. A list over the limit should report how many sizes it has and the most a template holds. A malformed list should show an example of the expected form. In both cases the program should still exit with status 2 and write no template.

Today `parseSlotList` returns nullopt for every failure. That covers an empty string, a trailing comma, a size that is not `<w>x<h>` with both values from 1 to 32767, and a list one entry past the limit. The existing test confirms that 32767 `1x1` entries are accepted and 32768 are refused. Because the caller only sees nullopt, the program cannot say which problem it hit. The count limit is the one most likely to puzzle a user, since every single size in such a list is valid.

I plan to name the limit as a constant next to the declaration, `kMaxSlots`, because the reader counts slots in 16 bits. I will also give `parseSlotList` an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling. I prefer this over returning an error variant: the header's `writeTemplate` already reports through a `std::string* error`, and an out-parameter keeps the optional return unchanged for every other caller. The reason text is worded to follow the option name. The program then prints "make-template: --slots " followed by the reason and a newline, and exits with 2.

The rule that needs care is precedence. A list that is both too long and malformed, such as 32768 entries followed by `1x0`, should report the malformed size and not the count. So I will check every entry's form first and compare the count only after all of them parse. The count message uses the actual number of sizes, for example "has 32768 sizes: a template holds at most 32767 slots". The malformed message stays a single fixed hint, "needs sizes like 640x480,480x640", for the empty list, the trailing comma and the bad size alike.

In the unit test I will run a small table of refused inputs through `parseSlotList`. Each one must return nullopt and leave exactly the expected text in `why`, including the combined too-long-and-malformed case. For the program, I will start it as a child process with stderr sent to a file, for three inputs: a plain `1x1`, a malformed `1x1,1x0`, and a list of `kMaxSlots + 1` entries. For each I will check the exit code (0 or 2), the exact stderr text (empty when it succeeds), and that the output template exists only in the success case. I will remove the output between cases so one case cannot affect the next.